The solver's sparse-library wrappers cover the CSR product and the triangular solve, but there is no way to gather chosen entries of a device vector into a device buffer. We need that to pack a halo's send buffer. The gather should be described to the library once, over the caller's index array and value buffer, and then run repeatedly against whichever vector is current. Like the other sparse wrappers, it should throw a DeviceError naming the failed entry point, free its descriptors reliably, and count its device traffic in the call budget.

The file already wraps a CSR matrix (SparseCsr) and one of its triangles (SparseTriangle). Each owns library descriptors, is move-only, and has a Release that frees whatever exists. Each throws through CheckStatus and counts launches with a bytes function such as SpMVBytes or SpSVBytes. A halo packing step needs values[k] = y[indices[k]]. cusparseGather does exactly that, given a sparse-vector descriptor over the indices and values and a dense-vector descriptor for y. So I am adding a third wrapper, SparseGather, that follows the same ownership pattern rather than anything novel.

The constructor creates the sparse vector with zero base and 32- or 64-bit indices according to index64. It then creates a dense vector of `size` doubles over the y pointer it is given. That y is used only to build the descriptor. I store each handle in a member only after its create call succeeds. If the second create throws, Release can then free the first without touching garbage, and nothing is left behind. The move constructor and move assignment steal both handles with std::exchange. Assignment releases its own handles first and guards against self-move. Release destroys the dense vector and then the sparse vector, ignores their statuses, and nulls both handles.

Run repoints the dense descriptor at the new y with cusparseDnVecSetValues and then calls cusparseGather. I do this instead of recreating a descriptor per call, because the halo's source vector changes between iterations while the indices and buffer stay fixed. Run on an empty object throws logic_error before anything reaches the library. It counts one launch of GatherBytes. That is nnz index reads at 4 or 8 bytes each, plus 8 bytes read from y and 8 written to values per entry, so (4 + 16)*nnz or (8 + 16)*nnz, and 0 for negative nnz. The library wants pointers to mutable memory, so the const-qualified y has to be const_cast both at creation and in Run. The library call gets its handle from cusparseGetCurrentCtx, which probably matches what the other wrappers use, but that still needs a look.

The host device needs support too: a sparse-vector descriptor in its registry, counted by LiveSparseDescriptors, and a Gather that checks sizes, alignment, aliasing and the index range before it writes. Tests should pin down several things. Values must come out right for both index widths, with duplicate indices and with nnz = 0. Running after a move, and on a default-made object, must throw. A failure injected on either create call must leave zero live descriptors. A bad index must be refused with values left untouched. GatherBytes must be charged per run.